A VAT-payer invoice always labels its first VAT level "Oslobodené od DPH", as if that level were exempt. From 2025 the first level is taxed at 5 %, so these invoices mislabel it. The first level should read as exempt only while its rate is 0 %; otherwise it should show as a rate like the other levels.

Today the print layout for a VAT payer loops over three levels and, for k == 0, always writes "Oslobodené od DPH". The template page values likewise put a fixed label into XXX_LOSLOBODENE. That was right while the first rate was 0 %. With rates of 5, 19 and 23 %, the first level carries tax, so the label is wrong. I will test d_.rates[0] == 0 in the layout and otherwise let the first level fall into the "Sadzba dane :" branch that the other levels already use. In the template I will substitute "Sadzba dane: %1 %" when rates[0] isn't 0. Keying on the rate itself, rather than on a date cutoff, keeps older invoices with a 0 % first level printing as before.

The test data pins both sides. The 1.5.2004 payer row must still contain "Oslobodené od DPH". A new row dated 1.3.2025 must contain "Sadzba dane :" and "%DPH" and must not contain the exempt text.